The test DNS server's query counter takes a raw DNS name, so any test that asks "how many reverse lookups of this host happened?" has to build the in-addr.arpa name itself. The liveness test already does this by hand for IPv4 octets, and the traceroute test now needs the same check to prove that an unnamed hop is asked for once, not at every walk. Counting should take the address a test already holds, for IPv4 and IPv6 alike, so tests stay short and cannot get the reversal wrong.

Today `addPointer` builds the reverse name inline. It parses the address as IPv6 with `inet_pton` and emits the hex nibbles last byte first, followed by "ip6.arpa". Otherwise it takes `ipv4Value` and emits the decimal bytes lowest first, followed by "in-addr.arpa". It then registers a `--ptr-record`. `queryCount`, though, takes a plain name and counts occurrences of "] name from " in dnsmasq.log. So every caller must repeat the reversal. The liveness test does this by splitting the dotted address and joining the octets reversed, which covers only IPv4.

I'm moving the reversal into a file-local helper, `reverseName`, in the anonymous namespace next to `ipv4Value`. Both `addPointer` and `queryCount` will use it, so the name registered and the name counted come from the same code and cannot drift apart. `queryCount` will take an address instead of a name. I considered adding a second overload and keeping the name-based one. But no caller uses it for forward lookups, and a lone overload taking a string would be ambiguous to read. So the parameter changes meaning, and the header comment changes to say it counts reverse lookups of the address.

One edge case is that the IPv6 path is tried first. A dotted IPv4 string fails `inet_pton(AF_INET6)` and falls through to the IPv4 branch, which is the same order as before. The liveness test loop can shrink to `queryCount(hosts[i])`, expecting 1 for the first three hosts and 0 for the fourth. The traceroute test should pin down that the destination, which has no PTR record, shows exactly one query after several walks. That proves the unnamed result is remembered rather than looked up again each time. Any other callers of `queryCount` still need checking to make sure they pass addresses rather than names.